When a design or selection completes values from one set of given duty values, those values can disagree with another given set once the answer rounds them. For example, a shell flow of 3.002 kg/s beside 250 kW, or 13 kW beside 0.597 kg/s of water. Such an answer, given back whole, can then name a different unit. Completed values should agree with every given set within their printed rounding. Given back, the answer should compute with the same values and name the same unit.

Today StateCompletedDutyValues rounds the values the heat balance completed to the figures an answer states: 0.01 K, and 0.01 kg/s, or two significant digits below 0.1 kg/s. Its comment says these values are still unrounded as the solvers used them. That is why an answer can differ from its own figures. A design or selection sized the unit with the unrounded values, so the rounded answer, given back, may describe another duty. The fix belongs in PrepareDuty. Where the duty completed from one set lies outside another's span, it completes once more from a duty that lies within every given set's span, and it rounds the completed values to their stated figures before the solvers run. This is better than a round-trip check at the end, because then the unit is computed with exactly what the answer states.

This header only needs its comment updated. A rating's completed values are still unrounded. A design's or selection's are already at the stated figures, so rounding them again changes nothing. A value a solver replaced is left as it is. The refrigerant driver's CopyResults probably has to state the balance-completed shell flow rather than the given one. Tests should check that an answer given back names the same unit, including the edge-of-rounding cases. They should also check that nothing is marked CompletedByBalance when the values describe no duty.